The crash-safety check for `zerkon-cli harmonize` rarely tests what matters most. Its timed kills aim at the renames near the end of a run, but many kills either land after the run has already finished or miss the short moment when the backup file appears and the files are swapped. The run time it measures once, at the start, is also too long, because that first run starts with a cold cache. The check should reliably kill runs in the middle of the renames, and its timing should reflect a normal run.

Right now `main` does one calibration run with `startHarmonize` and `waitFor`, times it, and uses that duration for the whole session. Odd rounds sleep for a random delay between zero and 11/10 of the run time. Even rounds sleep for a delay between 7/10 and 11/10 of it, which is meant to hit the last third, where the renames and the delete happen. After each kill, if `plane.dp` still exists, another full run starts, but nobody times it.

I see two causes. The first is that the one timing run is the first run on a fresh file, so it pays for a cold cache. Every later run is faster, so a good share of the "near the end" delays fall after the process has already exited, and those rounds only add to `tally.finishedFirst`. The second is that the renames take only a moment compared with the whole run. Even a perfectly tuned random window lands inside them only by luck, so the most important crash point gets tested least.

For timing I will run the calibration three times, resetting the folder each time, and keep the shortest duration. I will wrap the timing in a small lambda, `timedRun`, and use it for the recovery run after each kill as well, so `runTime` keeps shrinking to the true minimum as the session goes on. The random-delay distribution then has to be rebuilt each round from the current `runTime`, not built once before the loop. I am not averaging because a slow outlier would push kills past the end again, and that is the very thing I want to avoid.

For the renames, a tighter random window won't solve it. On even rounds I will instead wait for an event: spin until the backup name `plane_001.dp` appears in the folder, then send SIGKILL at once. That puts the kill right at the start of the rename sequence. I need to confirm that this is the name the tool actually gives the backup. The related file-system code is gaining `link` and `replace`, so the exact steps around that name still need a look. Odd rounds keep the random moment, so the rest of the run stays covered.

The wait loop has edge cases. The process may finish, or fail, before any backup appears, and I must not spin forever or kill a recycled pid. So the loop also calls `waitid` with `WNOHANG | WNOWAIT`. When the child has ended, the loop returns but leaves the child to be collected, so the existing `waitFor` still reads its status and counts it as finished first. I also cap the wait at ten times `runTime` in case the tool hangs. `fs::exists` takes an error code so that a file vanishing mid-check cannot throw. The loop busy-waits on purpose, because any sleep would let the renames slip past.

Running the check should show that the even rounds end up in `tally.killed` much more often than in `finishedFirst`. After those kills, `checkAfterKill` must still find either the original content or the harmonized content, and the next run must still succeed. A failing calibration run should still stop the check with its error message.